The program ignores its command line entirely. It cannot tell anyone its version or how it is used. A wrong argument passes silently. A file of prepared pages given on the command line, for example from a file manager, is not opened.

Wanted: `dravelin --help` and `dravelin --version` print their answer and exit, and they must work even where no display is available. A bad argument should print a short reason, point to `--help`, and exit with code 2. A prepared-pages file named on the command line should open in the print preview once the main window is up.

Today `main` builds the `QApplication` straight from argc/argv and installs the font substitutes. It then sets the icon and prompts backend, creates the main window and the hidden print form `tiskf`, shows the window and runs the event loop. Nothing in argv is read. There is also no way to ask for a version without starting the whole GUI.

The ordering is the tricky part. Help and version must be answered before the `QApplication` exists, because constructing it needs a display. At that point argv still holds Qt's own options such as `-platform` or `-style`, so a strict parse would call them wrong. I therefore parse twice:
- First, on the raw local-8-bit arguments, acting only on Help and Version and letting Wrong fall through.
- Then, after construction, on `QCoreApplication::arguments().mid(1)`, which Qt has already stripped of its options. Here a Wrong result is reported to stderr as "dravelin: <error> (see dravelin --help)" and the program returns 2.

One small helper `answer` with a `wrongToo` flag covers both passes and returns -1 when the program should go on. The local `app` has to become `application`, since an `app` namespace now provides the parser, the help text and `versionLine`. The version line is shared so the batch program can print its own with the name "dravelin-batch". I am also replacing the direct `installFontSubstitutes` call with a shared start-up routine. It probably keeps the substitutes and registers the shipped barcode font, and that still needs checking against the e2e test that relies on `registerFonts`.

For the file, I resolve it to an absolute path up front and hand it to `tiskf.previewFile` through a zero-delay single-shot timer. That way the preview opens from inside the event loop after `form1.show()`, not before `exec()`. `previewFile` itself lives in the print form. It refuses when a run is in progress or a preview is already open, and it opens the window, loads the pages against the selected printer and tells the window they are loaded. If loading fails, the error message explains why and the window is released, so no empty preview is left behind. To share the window setup between the normal preview and this file path, `preview()` is split around a new `openWindow`.

Tests should pin down these cases:
- A saved prepared-pages file (an `.LPF`) opens the preview with its pages loaded.
- A missing file opens nothing.
- Help and version exit with code 0 without creating a display.
- A wrong argument exits with code 2 and the stated message.
- A Qt option like `-style` is not treated as wrong.